Pointing --trace at a file the program itself reads or writes is allowed today. Examples are the profile, the row file given to the CLI, or the -o output. Because the trace opens its target by truncating it, a typo or a mix-up silently empties that file before the run starts. Both the GUI and the CLI should refuse such a trace path, name which file it would have replaced, and exit with a usage error. They should do this rather than destroy the user's data.

Right now OpenTraceTarget opens the path with O_WRONLY, O_CREAT and O_TRUNC. It refuses only a FIFO with no reader (ENXIO) and a terminal that isn't the program's own. Nothing compares the path with the files the run depends on, so a trace aimed at the profile truncates it, and that happens in the CLI before ReadCliProfile's data is even used. I'll add an optional list of kept files to the header. Each one is a path plus a short phrase like "the profile", so the refusal can say "the profile; the trace would replace it". CByteTraceFile::Open and the CLI's ByteTraceFile::Open pass the list through. The default of an empty list keeps other callers working unchanged. Each caller knows which files matter, so I'm not hard-coding them in the trace code. The GUI's main passes DefaultProfilePath(). The CLI passes profile.path, parsed.file and parsed.output.

Comparing strings isn't enough, because "./p" and "p", symlinks, and hard links all name the same file. I'll use the existing WouldReplace helper from settings/whole_file.h. I'll skip empty paths and "-", since those mean no file or a standard stream. While I'm in here I'm also tightening the ENXIO message: it should only say "a FIFO that nobody reads" when stat confirms a FIFO, and otherwise give strerror. Tests should pin down a refusal for each kept file, including one reached through a different spelling or a link, and check that the kept file is left untouched.